Undoing or redoing a resize of the whole selection should give back exactly the geometry it replaced, and should select the same controls again. If a control in that selection, or a part of a resized group, has been freed outside the history, the step must change nothing and the history must be cleared. Scaling the surviving controls around a frame that no longer exists leaves the document corrupted.

The test table in History already checks that a step whose control is gone clears the history and changes nothing. I am adding three rows that cover resizing the selection. In the first, A and group G are selected and resized by offsets of the frame, and then A is freed while recording is disabled. In the second, G1, a part of the resized group, is freed instead. In the third, A and B are resized and the step is undone, then B is freed, so the redo has to fail. The first two rows end with true and the redo row ends with false. That trailing flag probably says whether the failing step is an undo or a redo; I should check it against the earlier rows.

On the history side, the resize becomes a group that records the IDs of the selected controls and keeps their exact geometry in its children, so undo and redo never re-run the scaling. Before touching anything, Reselect looks up every ID and every child source. If one is missing it returns false, and Undo or Redo invalidates the history and leaves everything unchanged. A partial undo would be worse than none.